The edit-session script language keeps two separate lists of its commands. One is the chain that runs a script line. The other is the hand-written command summary in --help. Nothing keeps the two lists in step, so adding or changing a command can leave the help wrong without anyone noticing. Each command should be declared once, with its name, its arguments and how many words it needs, and the --help summary should come from that same declaration. Script behaviour and error messages should not change. The script code should also work with the typed Set slots, banks and item positions the rest of the editor is moving to.

Today `ScriptRun::Run` is one long if/else chain on `w[0]`. Each branch calls `Need` with its own count and then does the work inline. Separately, the session help in the CLI is a constant string that lists the same commands by hand: "open H PATH | new H | save H …". The chain and the string share nothing, so the help is only as accurate as whoever last edited both. The inline branches also pass plain `int` slots, banks and indices, wrapping them in `SetSlot{…}`, `ItemIndex{…}` and `BankNo{…}` only at the call. The functions they call now take those types directly.

I will make a static table of commands. Each entry holds the name, the argument text for --help, the word count including the name, and a member-function pointer. `Run` looks up `w[0]`, calls `Need(w, command->words)` and dispatches. Every branch body becomes its own member function.

I prefer this to keeping the chain and adding a parallel help table. A parallel table is exactly the drift I want to remove. With one table, the name that runs a command and the name the help prints cannot differ. It also keeps `Run` short enough to read. The six edit commands (copy, cut, paste, pastecalls, delete, insert) share one `Edit` function that recovers its `EditCommand` from `EditOf(w[0])`. Dereferencing that optional is sound only because the table routes just those six names there, so I have to keep the two in agreement.

A few cases need care so behaviour stays the same. With a dialog open, `RunInDialog` still gets the line first. With none open, set, click, ok and cancel are not in the table, so after the lookup fails I check them and throw the same "with no dialog open" message as before. Anything else still gets "unknown command". `details` is listed with 3 words because arrglobal and global take no position; its function still raises the count to 4 for the other kinds. Optional trailing words, such as erase's bank, xls's presets and syx's block, remain `w.size()` checks inside the functions. The generated help changes wording in two places: details becomes a single entry instead of two, and the six edit commands become six entries instead of one. `Open` now compares against `kNoSet` rather than 0, `Bind` treats `kNoSet` as "did not open", and `HandleOf` prints `Value(slot)`. `OpenDialog` probably now fills an item reference, an index for Backing Sequences and a number from `NumberAt` for items, instead of one overloaded int, so I need to check that `DialogModel` accepts it.

For the help, a free `ScriptHelp` walks the table and joins entries with " |". It starts a new line when `line.size() + entry.size() + 2 > 88`. The CLI's session help is turning from a constant into a function, probably so it can splice this text in where the hand-written lines were. That still needs a look to make sure the dialog sub-commands (set, click, ok, cancel) and their explanation stay in the help, since they are not table entries. The table's array size must match its entry count, 24. I will also check that nothing else uses the handle map as `int`.

Tests should cover the following:
- Every table name appears in the help.
- No help line exceeds the wrap width.
- An unknown word still gives "unknown command 'x'".
- `ok` outside a dialog still gives its old message.
- A short line gives "'open' needs more arguments".
- `details global H` opens without a position, while `details style H` without one fails.
- pastecalls still reports rather than aborts when it cannot paste.
- Existing script fixtures still produce the same JSON output.